Every command-line test file carries its own copy of the code that starts the program: a shell line, a result struct, a file reader and a scratch-folder maker. The copies have drifted. Each one decides "ended by itself", the exit status and where standard error goes in its own way. Folder names are fixed strings that cases and loops share, and one file never clears its folder. I want a single common way to run the program and get its status, output, error text and time, with a fresh folder for each run. I also want the wait tests to name the document kind instead of passing a bare number.

In the wait tests, `run_cli` builds a shell line that changes into a folder and starts the program. Standard output goes to a file. Standard error goes through `| cat` so that it sits on a pipe, and the exit code is echoed into a status file. The helper times the run with `steady_clock`. It counts as exited only when `WIFEXITED` holds and the echoed code is below 128, since a higher code means a signal. The fetch tests have a different `run` that feeds standard input from a file and sends both outputs to files. The identify tests use `popen`, read standard output from the pipe, and can send SIGINT after a delay. That makes three struct names and three readers for one job.

Folders cause trouble as well. `folder` and `scratch` build a fixed name under `TempDir()` and clear it with `remove_all`. The hostile-value test, though, calls `folder("hostile")` for every option and value in its loop. The identify helper reuses a single "identify_cli" folder and never clears it, so whatever one run leaves behind, probably an archive or a settings file, is still there for the next. Name collisions between cases depend on each test making up distinct strings.

I will put one shared runner in the test support code. It takes a folder, the argument line and an options value, and returns an outcome holding status, out, err and seconds, with an `ended_by_itself()` check. The differences between the copies become options. `error_on_pipe` covers the wait tests, which need standard error on a pipe the way a script would have it, and `interrupt_after` covers identify. I am not adding a fourth local variant. Keeping three helpers with similar names invites the same drift again, and the wait tests' "status above 128 is a signal" rule is worth having in every file. A thin local `run_piped` keeps the wait call sites short.

The folder becomes a value with its own fresh location, and `file(name)` gives a path inside it. Where a test only needs a clean place for a single run, I pass `temp_folder{}` inline, which also fixes the hostile loop. The lifetime matters in some tests. DeadlineKeepsOnlyWhatArrivedWhole opens `ejscope.db` after the run, and the archive fetch test runs the program several times in one folder and compares `again.txt` with `first.txt`. In both, the folder has to be a named object that lives across the calls and is not cleared between runs. The fetch helper's standard-input parameter still needs a look to see whether any caller uses it before I drop that path.

While I am in the archive check, `held_numbers({}, 1, 1, 6)` and `held_text({}, 1, n)` pass a bare `1` for the kind of number. I will write `number_kind::receipt` there so the reader does not have to know that 1 means receipts. This probably needs the enum to be reachable from the test.

What has to hold afterwards is the old behaviour of each file. The wait tests must still see an end by signal as a failure through `ended_by_itself()`. They must still check the elapsed `seconds` against the 25-second limit and still find the progress lines on the piped standard error. The fetch and archive comparisons must read the same bytes through `file_bytes`, and identify must still get its SIGINT. If these tests pass unchanged in their expectations on top of the shared runner, that shows the runner keeps the semantics those expectations exercise.